The test sources for chromatogram decoding and the method and tables reports are laid out inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Many JSON fixture lines run well past the width used elsewhere, and include lists are not in a predictable order. Every edit to these fixtures produces noisy, hard-to-review churn. The goal is to bring these test files into line with the project's automatic formatting, so that running the formatter leaves them unchanged. The test data and assertions must not change at all.

The chromatogram decoding tests build their input from nested QJsonObject and QJsonArray initializers. Examples are smallJob, the per-case tables in HostPeakRecordSizes, NegativeSizesAreReportedNotFollowed and ChannelNamesFromEverySource, and the helpers that append journal, graph and ident records. All of it is written as "QJsonObject {" and "QJsonArray {", with a space before the brace. Several lines pack two or three key/value pairs together and run very long. The method block in smallJob puts pairs side by side, and two ChannelNamesFromEverySource cases hold an entire slot-name or detector-name override on one line. The sibling test files for tables and method reports follow the same style.

What I want is for these files to match what the formatter produces. A formatter treating braced lists in the C++11 style writes the type name directly against the brace, as in "QJsonObject{", "QJsonArray{", "Case{140, true}" and "QStringList{kChromError}". It also breaks any statement wider than the column limit. For the long EXPECT_TRUE on the prompt text, that means splitting after the opening parenthesis. Deep initializers get one element per line. For the ChannelNamesFromEverySource cases, the channel index, the device set and the override object each end up on their own line, with the slot-name QJsonArray continued under its key. In the method report test, the include block also has to be reordered: MethodReport.h moves to the top as the file's own header, and JobEncoder.h now comes before JobModules.h.

Tidying by hand with some local convention would not stick. I'd rather apply the formatter across the test sources in one pass, so the next edit produces only meaningful changes. Mixing a reformat with a behaviour change would make both harder to review, so this pass touches layout only. I still need to check that the formatter's configuration actually gives this result. In particular, its braced-list style, column limit and main-header include ordering should match what I expect. Otherwise the next run would undo it.

The real risk is a value being altered by accident while lines are rewrapped. I should compare each reflowed fixture for identical content. That means smallJob's rate, scale and iChr_PeakLast array, and the peak start points, times and indices. It also covers the component concentrations, the ident concentration triples, the compStat averages, the group area 12.25 and the comment string with its tab and CRLF characters. In the ChannelNamesFromEverySource rows, the rewrapping must not move the expected-name list into the override object. Those initializers are positional aggregates, so a misplaced brace would still compile but test something different. The include reordering only needs the headers to be self-contained, which they probably already are. A header that silently relied on an earlier include would fail the build and need a look.

Nothing else in the program needs to change, since only test sources are touched. The other test files in the same suite, such as the tables fixture and the method report fixtures, get the same treatment in the same pass. That way the whole directory is consistent rather than half-converted.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. The decoding tests should pass exactly as before, with the same record values, detector entries, channel names and error prompts. Running the formatter over these files afterwards should report no differences. That confirms the layout is now stable.